The check that decides whether a straight segment leaving a joint runs straight back along the one that arrived is too eager and looks at the wrong geometry. The joint keeps the start of the leaving segment, so the arriving segment is actually drawn up to that point, but the check judges direction from the arriving segment before that gap. It also flags sharp turns whose far end merely lands near the first segment's line, and very short segments that end near their start anyway. Only true reversals and real spikes should count. The header comment should describe the corrected rule.

Today `RunsBack` handles straight pairs after it has computed `cross` and `dot` from `from.dx`/`from.dy` alone. It then accepts either the end of `to` falling inside the tolerance box around the start of `from` (with the gap added), or `|cross| < tolerance * from_length`. That second test only asks whether the far end of `to` lies within `tolerance` of the first segment's line, so a steep turn onto a short segment passes. Because `dot` ignores the gap, the "heading against it" decision also uses a direction that is never drawn. The box test has a similar flaw: when either segment is shorter than `tolerance`, both ends are already near each other, so almost anything counts as coming back.

I want the straight case handled on its own, before the arc arithmetic. It will use the drawn first segment, `from + gap`. The reversal test should be relative, like the arc case: cross product within `kSameCircle` of the product of the two lengths, with a strictly negative dot. The spike test keeps the tolerance box, but only when both the drawn segment and `to` are at least `tolerance` long. A NaN dot must still return false, which is why the comparison stays as `!(dot < 0)`. The arc branch stays as it is; `kSameCircle`'s comment and the header comment need rewording to cover segments too.

This tightening probably means fewer joints get treated as dead ends. The chain-building code that picks the next way, where `BestWay` now prefers a record over closing the chain at equal distance, still needs a look to make sure it agrees with the new rule. Tests should pin down several cases. An exact reversal is flagged. A gap that tilts the drawn direction changes the result. A sharp but non-reversed turn ending near the line is not flagged. Sub-tolerance segments are not flagged. A long out-and-back spike is flagged. Arc behaviour is unchanged.